When another workstation holds the database, the user sees a Greek busy sentence followed by SQLite's English text in parentheses, for example "(database is locked)". The Greek sentence already says everything. The English tail is noise to a Greek-speaking office user. The busy error should carry the Greek sentence alone, whether the blocked step is a plain write or starting a transaction.

Right now the throw helper takes SQLite's errmsg (or errstr when there is no handle) as `detail` and classifies it with `KindOf`. For `Error::Kind::Busy` it builds the Greek sentence and appends " (%1)" filled with `detail`. So the user reads "database is locked" in English after the Greek. Every other kind passes `detail` through unchanged. I'll make the message a single conditional: the bare Greek sentence for Busy, `detail` otherwise. I'll add a comment saying the Greek already covers what SQLite's text says. I'd rather drop the suffix than translate it, because SQLite's wording adds nothing the user can act on. The kind and the primary code (`code & 0xff`) still reach the `Error`, so callers that branch on Busy are unaffected.

The test should pin the exact string with `message()`, not a prefix check. That way a stray suffix or trailing space fails it. I want two paths against the same held lock: an INSERT from a second connection opened with `busyTimeoutMs = 0` so it fails at once, and opening a `Transaction` on that connection. Each must report `Kind::Busy` and the Greek text alone. The holder rolls back at the end so the following timeout test starts clean.